The settings panes build their plain labels and cell tooltips through settings-local helpers. This duplicates styling that the device views also need, and the tooltip for credential table cells is only HTML-escaped. Plain-text labels and tooltips should come from one shared styling place that settings and device code both use, so text always renders the same way.

In the credential settings pane, the `cell()` helper sets each table item's tooltip to `text.toHtmlEscaped()`. The intro label is built with `pane_style::plainLabel`. Every other settings pane I am touching (server list, general, server, about, local profiles, connection) also calls `pane_style::plainLabel`. I want one plain-label and plain-tooltip implementation in the shared device styling header, so settings stops carrying its own copy. I am keeping `pane_style` for everything that still lives there, such as `scaleFont`, `tone`, `note` and `textField`. Only the plain-text pieces move.

For this file, that means including "device/style.h", switching the intro label to `style::plainLabel`, and routing the cell tooltip through `style::plainToolTip(text)` in place of the ad-hoc escape. The continuation lines of the intro string keep their old indentation. I need to check that `style::plainToolTip` still renders markup characters in server or user names literally. A test should pin that down: a cell whose text contains `<b>` or `&` should show it as literal text in the tooltip.